The duty decision tests a rating's plate count against the size's plate limit. It uses the given count raised only to the construction minimum. The rating itself goes on to round that count up to the duty's plate multiple. For example, a condenser with 340 plates in three passes is rated at 342. So a rating can pass the decision and then rate more plates than the size has. The decision should test the same count the rating actually rates, for every duty.

Today each rating picks its own multiple inline. The evaporator's PlatesToRate uses 1 for a whole count and 2 for a fractional one. CondenserPlatesToRate uses 2 for one pass and 2·passes for more. Liquid and liquid/gas use 2. These rules are written out only in the comment on RatedPlateCount. CountForPasses in the duty decision returns max(given, minimum) and never rounds. That is why 340 plates in three condenser passes, which the rating takes to 342, gets checked as 340 against MostPlatesOfSize.

I'll give the rule one home. In this header I'll declare RatingPlateMultiple(DutyKind, passes, raised), with the per-duty rules moved into its comment. Beside it goes EqualPassMultiple(passes), because the condenser design also needs the pass multiple on its own when it states a pack that every pass shares equally. Both ratings and CountForPasses will call the shared function, so the decision and the rating cannot drift apart again. That is better than copying the condenser formula into the decision. Because the function takes a DutyKind, the header has to include duty_routes.h. The evaporator's multiple depends on the raised count, not the given one, so callers pass max(given, minimum). In the decision, the rounding bound is PlateCountBound, which stops two plates past the limit. That keeps the climb short even with many passes.

Tests should cover the following. EqualPassMultiple gives 2, 4 and 6 for 1, 2 and 3 passes. RatingPlateMultiple gives 6 for a condenser with three passes, and for the evaporator gives 1 at 37 plates and 2 at 36.5. Liquid and liquid/gas give 2. A condenser rating that rounds past the size's limit is rejected by ExchangerBuildable.